The admin listener only limits how many connections a single client address may hold; nothing limits the site as a whole. Many addresses together can open enough connections, or queue enough logins waiting for a password check, to use up the process's descriptors and memory. Logins from an address that has just been refused also wait in the same line as logins from addresses that have done nothing wrong. Total connections and waiting logins should each have a site-wide limit that fits the process's descriptor limit. Once full, stale silent connections should be dropped before newcomers are refused. Logins from addresses with a clean record should be checked first.

Today the thread paces logins per address. Each address has a gate that checks its logins one at a time, and after a refusal it waits kAuthPause before checking the next one. The password hashing runs on TLoginChecker, which posts each check straight onto its loop, so checks run strictly in arrival order. The only bound on connections is kMaxConnectionsPerAddress, which is enforced by counting an address's open connections with OpenConnections(address). ListenerSessionAvailable accepts in an unbounded loop until the listener runs dry. Nothing stops a thousand addresses, each staying under sixteen connections, from holding every descriptor the process has. Nothing stops them from piling logins into the gates' queues either.

I want two site-wide bounds. The first is on logins waiting their turn, with kMaxWaitingLogins set to 64. The second is on held connections, with kMaxConnections set to 1024. Fixed numbers are wrong on a host with a small descriptor limit, so MaxWaitingLogins and MaxConnections derive the real figures. They cap the first at a sixteenth of the descriptor limit, with a floor of one, and the second at a quarter, with a floor of four. That leaves room for the rest of the process. A connection whose login would have to wait beyond the bound is closed without an answer. The waiting count only applies when a login actually waits, so LoginMustWait answers that question for an address: is a check already ahead of it, or is a pause after a refusal still running? A login that can be checked at once does not count. FWaitingLogins tracks what sits in the gates' queues. Every enqueue and dequeue has to keep it exact, including when a client is finished while still queued.

When the connection bound is reached, refusing the newcomer outright would let idle connections lock out real users. So ShedOldestSilent closes the connection that has waited longest without sending its request, and the newcomer takes its place. If no connection is waiting for its request, the newcomer is closed. The function returns which client it shed, or none, so the caller can fix its counts.

The per-address count had to be done once per accepted connection, and scanning every client for each accept gets quadratic under a flood. HeldConnections instead returns the total and a per-address map, computed once per notification. The accept loop updates those counts in place as it takes and sheds connections. I also cap a single notification at kAcceptsAtOnce, so the requests already taken get read between batches and the loop never starves. Replies now close through CloseAfterReplyAsync rather than a blocking drain, because with many connections a blocking linger would stall the loop. Whether a connection in its closing linger should still count as held needs a look. It probably should, since it still holds a descriptor. FPeakClients records the high-water mark so memory can be returned once a large burst has drained.

For priority, TLoginChecker keeps two queues under a mutex and posts one RunNext per check. Each run takes from the first queue while it has entries, otherwise from the later one. Order within each queue stays FIFO. The caller passes whether the address has no refusal.

Tests should check several things. The waiting-login count never exceeds the bound, and the bound follows a lowered descriptor limit down to its floor. A clean address's check runs before a queued check from a refused address. At the connection bound, the oldest silent connection is closed in favour of the new one, while a connection that has already sent its request is never shed. Finally, the per-address limit still holds inside a single accept batch.